The network tests that rename files on mounted drives fail now and then for reasons that have nothing to do with the renamer. After files are put on a server and the drive is remounted, the mount does not always show all of them yet; a WebDAV mount in particular lists a folder anew only every two seconds. After a switchfs remount, later server signalling goes to the old daemon. gvfs sometimes waits past its time-out and finishes the run anyway. When these tests fail, the messages say too little to tell why. The tests should be reliable and say more when they fail.

Today `freshMount(drive)` returns true for switchfs and otherwise just calls `remount(drive)`. That only promises that the mount is new, not that the mount already lists what was put on the server. Its own comment says the point is that the old cache should not hide the files, but a WebDAV mount still lists a folder anew only every two seconds. A test that starts `rename` right after remounting can therefore see a partial folder, and then its comparison against `before` fails, or a kill-at-N test kills at a different point. So I want `freshMount` to take the folder as well. After remounting, it should wait with `QTest::qWaitFor` until `treeOf(folder)` equals `held(drive, folder)`, giving up after 20000 ms. switchfs still returns true at once, since it shows its backing folder as it is. Every caller has to pass the folder it is about to rename: `cats` in most tests, and `parent` in the trash test, which works on a parent with subfolders. The WebDAV cache-mode test calls `remount("webdav")` directly with `WEBDAV_CACHE_MODE` set, so it should go through `freshMount("webdav", cats)` too, for the same reason.

For switchfs, `remount` calls `switchfs_->remount()` and nothing more. A remount brings up a new daemon, but `drives_[drive].server` keeps the old pid. Later the server-stop tests send SIGSTOP and SIGCONT, or kill the server, and those signals would go to a process that is gone. I'll store `switchfs_->daemonPid()` into `drives_[drive].server` after the remount. The recorded pid is the only thing that goes stale here.

The interrupted-run and server-stop tests make 150 and 100 files. With a mount that now has to list everything before the run begins, and with WebDAV's slow listing, that is a lot to wait on. I'll lower them to 80 and 60, and move the kill point from 40 to 30 so that it still lands partway through the 80. The tests still cover a run stopped in the middle; they just take less time.

In the stop-server test, `gaveUp` assumes any drive with a time-out gives up when the server is stopped. libsmbclient's 20 seconds under gvfs are not kept to the second, though, so gvfs may wait past them and the run can finish with status 0. For gvfs I'll treat a successful run as "waited", so the branch that checks every file was renamed applies, and keep the gave-up expectations for any non-zero status. In the gave-up branch I'll put the actual status into the failure text, because the message now shows only stderr, which says nothing when the status itself is wrong.

For diagnosis, `treeDiff` should also give the size of each leftover file. That separates a reservation or placeholder from a real file that stayed behind. `undoneTo` should print the undo's stdout and stderr with `qWarning` when the drive does not settle to `before`, before `KOVRA_SETTLED` fails. That makes an undo that reported success but left things behind visible.

Edge cases: the wait compares whole trees, so if `held` and `treeOf` differ for any lasting reason, `freshMount` will fail after 20 s instead of hanging. That is the right loud failure. The waiting is done in `freshMount`, and none of the mount-waiting logic moves into the tests. What the tests should pin down stays the same: a rename settles to the prefixed tree, an undo restores `before`, and a silent server ends in status 1 with "does not answer". Only the start conditions become deterministic.